When a ring has no periodic optics (for example, a quadrupole too strong for a stable solution), the off-momentum aperture scan still runs. It has no beam sizes to measure amplitudes against. Such a ring should report OFF_DA and DA_SIGMA as invalid (1e10), like its other optics results, and malformed requests should still be refused first.

Right now compute_off_DA checks that track_lines is odd and no less than 3, then checks the storage. After that it goes straight into the scan using the start-row beta functions. When the ring has no periodic solution, that row reads INVALID_VALUE, so any amplitude counted in beam sizes is meaningless. I'll add an early exit right after the argument checks: if periodic_optics_invalid(), set glb[OFF_DA] and glb[DA_SIGMA] to INVALID_VALUE and return INVALID_VALUE. The exit goes after the checks, not before, so a bad request still throws its invalid_argument. This matches what compute_DA and the tune-spread calculation do for such a ring.

The test builds a ring with k1f = 30 and asserts periodic_optics_invalid(). It should pin down three things. With track_lines = 5, the return value and both globals are INVALID_VALUE. With track_lines = 4, the call still throws the existing "track_lines should be an odd number…" message.